When a udev daemon runs, disk listings offer a freshly plugged node before udev has set its permissions and ACL, so opening it fails or races. Such nodes should stay out of listings until udev has finished setting them up. Tests on mocked nodes must keep working.

The device system now reads udev's database, by default the path under /run/udev. That is only when the control path exists, even with monitorEvents off, and it leaves unrecorded nodes out of presentDiskInterfaces. This test helper, withRecorders, builds LinuxDeviceSystemOptions for the testbed. It already swaps the default lock directory for a temporary TestLockFolder. The testbed has mocked nodes but no real udev database. If the testbed's control path exists, or the host's does, the new readiness check would hide every mocked disk and break tests that never meant to exercise readiness.

Here I do what is already done for the lock directory. If the test left udevDatabasePath at the default, I clear it, and empty means a node counts as set up as soon as it is there. A test that supplies its own database path keeps it, so readiness itself can still be tested. I compare against a default-constructed options value rather than a hardcoded string, so the check follows the default if it ever changes. Tests should pin down two things: mocked nodes still list with the default options, and a test-given database that lacks a node's record leaves that node out.